Log files in the test helpers are split into tab-separated fields by a hand-written loop, and the same loop is copied into more than one place. The helpers should share a single way of splitting a log line so the copies cannot drift apart.

Right now this helper walks the whole buffer with find('\t') starting at the line's offset. It stops when a tab is missing or falls past the newline at end, and then slices substr(b, end - b). The same block appears almost word for word in ParseLines in another test file. Both copies have to get the "tab > end" bound right against the full buffer, and that is easy to get subtly wrong. I would rather hand a single line to one function in qmtest that already holds UnescapeLogField. That function splits on every tab, pushes the last piece with substr(begin), and needs no end bound.

Cutting out the line first with data.substr(start, end - start) costs one extra copy per line. In a test helper that does not matter. The field count check stays the same: a line with fewer or more than six fields is still skipped here. Empty fields and a trailing tab should still yield empty strings, just as the old loop did. A test should pin that six-field lines come out with the same fields and unescaped values as before, including empty fields.